The source formatting is inconsistent across the project. Some lines run past the column limit the rest of the code keeps, some wrapped calls are broken awkwardly, and case labels sit flush with their switch. The code should follow one consistent style, so diffs stay small and reviews stay focused on behaviour.

In this file, ReplacePlaceholders wraps its CompletePlaceholders call after the equals sign and pushes the PlaceholderValues initializer to a deep indent. FormatCurrentVersion puts its FWUGetDeviceInfo check and the early return of LoadResourceString(IDS_VERSION_UNKNOWN) on one line that runs over the limit. Neither layout matches a formatter with a fixed column limit. The fix is to apply the project's formatter style everywhere rather than hand-editing single spots, because a hand edit drifts again. The formatter breaks the call after its opening parenthesis and moves the return onto its own indented line.

The same pass also touches other files: case labels get indented inside switch bodies, the #define values in the header get aligned, long EXPECT_EQ lines and comments get wrapped, and a short signature gets joined onto one line. Nothing here is meant to change behaviour. The check is that the project still builds and the existing tests still pass with no edits to their logic.